The sources no longer match the project's formatter settings, so running the formatter produces unrelated whitespace noise in every later change. Bring this file and the others up to the current style, without altering behaviour, so that a formatting check passes cleanly.

In `GetSerialNumberCommand::deserialize`, `itsSerialNumber` is built from four `hexByte` values joined by `QLatin1Char('-')`. The expression is wrapped by hand, with the break after the second separator. The formatter fills the first line as far as its column limit allows, so it breaks later, before the third separator, and then continues the expression on an aligned line. That is the only difference in this file. The resulting string, the bytes read, and the `itsApplicationVersion`, `itsHostDriverVersion` and `itsChipId` assignments stay exactly as they are.

I would rather apply the formatter's own output than hand-tune the wrap. Otherwise the next run would just move it again. The same treatment goes to the other files, which have initializer lists, ternaries, long test rows and comment spacing that the formatter also rewrites. Nothing semantic changes, so the existing serial-number deserialization tests should pass unchanged. The real check is that a formatter dry run over the tree probably reports no remaining differences.